The audio write path checks the sink's failed state in two places, once inside the format-change branch and once after it. That makes the rule hard to follow. I want one clear early exit: once the sink has failed, writes are dropped and the player carries on silently.

Today the write method tests `s.failed` inside the branch that handles a change of channels or sample rate. If the format is unchanged, or `reopen` has just run, it tests `s.failed` again. In every case the outcome is the same: a failed sink returns before queuing anything. The nested copy only hides that. I am moving the check to the top, right after the lock is taken, and reducing the format-change handling to a single conditional `reopen` call. This is simpler than keeping both checks and reordering them.

There is one case where behaviour does change. If `reopen` fails during this very call, the method no longer returns at once. It goes on to compute `count` and reaches the `if (s.device)` test. That is only correct if `reopen` leaves `s.device` null when it sets `failed`, which I still need to confirm. I also need to check what the code after that test does when there is no device, since it would now run once for that call. A test should cover three things: a sink that has already failed drops writes without calling `reopen` again, a format change on a healthy sink reopens it, and a reopen that fails does not queue audio.